When the window moves to a screen with a different DPI, the list, tree and rebar keep showing the system font sized for the starting screen. Only the status bar rescales its font. Controls with no chosen font should also get the system font at the new screen's size, so text matches the rest of the scaled window.

Today only CWndStatus::SetDpi rescales a system font. When the DPI differs from SystemDpi(), it reads NONCLIENTMETRICSW, scales lfStatusFont.lfHeight with MulDiv from SystemDpi() to the new DPI, and creates the font. CWndList and CWndTree only reapply a font the user chose. The rebar has no DPI handling at all. So wherever the control falls back to its default font, that font stays at the starting screen's size. I want one helper next to SystemMetricForDpi that does the status bar's work for the message, status and icon-title fonts. The icon-title font comes from SPI_GETICONTITLELOGFONT, and the other two come from the nonclient metrics.

The helper returns null when the DPI is not positive, when it equals SystemDpi(), or when the call fails. Passing that null in WM_SETFONT returns the control to its own default font, which already matches the starting screen. The caller owns the handle and keeps it in a FontHandle until the control has switched to the next font. The status bar then shrinks to a single call. The tree also needs TVM_SETITEMHEIGHT with -1 so its rows follow the new font. Tests should check that the helper gives null at the starting DPI and that the font height scales at other DPIs.